A channel cannot be given a name of its own. The edit dialog only takes the address and the reload interval, so a channel is always shown under whatever title its feed announces. Users want to type a name when adding or editing a channel. That name should survive feed refreshes and restarts. Clearing it should hand the channel back to the feed's title. The settings should also offer a default reload interval, and the channel dialog should show it. Separately, the delete question should use Czech quotation marks instead of straight quotes.

Today ChannelCommand handles Add by calling Prepare with "http://" and 0, then calls AddChannelByUrl with the address and auto-load only. Edit calls Prepare with the channel's RssLink and AutoLoad and, once OK is pressed, replaces the address, resets the loader and sets auto-load. Nothing in that path carries a title, so the row's Record.Title is simply whatever the feed last reported. DeleteQuestion wraps the title in straight quotes. That is why the existing test expects the awkward text with the nested "Kanál \"A\" <b>" inside straight quotes.

The fix is to keep a user title on the channel next to the feed's own title. The row shows whichever one applies. After OK in Edit I rename the channel: I store the user title and set Record.Title from the shown title. If the name typed equals the feed's Title(), or is empty, I clear the user title. That way a channel never freezes a copy of the feed's name, and clearing the field gives it back to the feed. I prefer this over overwriting Record.Title directly, because a refresh would put the feed's title back. Keeping both values also lets the row show the feed's title again when the user title is cleared. For Add, the title from the dialog goes to AddChannelByUrl. For Edit, node.Channel->Title is passed to Prepare so the dialog shows the current name.

For the default interval, AcSetupExecute applies the setting to the scheduler. Both Add and Edit call SetDefaultInterval with Scheduler.DefaultAutoLoad() before Prepare, so position zero of the interval slider can name the default. Older settings have no value and should read as 0.

There is also a wider set of related changes to keep consistent. The delete question switches to „…“. The window title becomes "(n) Zorvane", so it ends with the application name. "Pomoc" in the dialogs opens help over the dialog rather than behind it. A channel with no description shows its site host on the second line of the tree. Those are covered elsewhere.

Here the tests should pin down the rename path. After OK the row title is the new name, and a completed refresh (child rows appearing) leaves it in place while Channel->Title() holds "Z webu". Closing and recreating the window must keep the name, which proves it is stored in data.xml. Clearing the field must restore "Z webu" and leave UserTitle() empty. A second test starts from settings without a default and checks that DefaultAutoLoad() is 0. It then picks index 5 in CbDefaultInterval and confirms, checks that DefaultAutoLoad() is 5, and checks that the Add dialog's TrackLabel reads "Výchozí (1 hodinu)". The delete test's expected text changes to the Czech quotes.